Splitting has no way to change a part's volume, and `info` cannot say how loud a file is. Users want `split` to take `--gain` (in dB), `--fade-in` and `--fade-out` (in ms), working together with `--exact`. Output should stay silent when nothing needs saying. The tool should say so when a gain is rounded to the steps MP3 allows, warn when a gain would clip, and refuse cleanly for Layer II or out-of-range values. `info --loudness` should report integrated LUFS and true peak, in text and JSON, matching what ffmpeg's EBU R128 measurement gives. The tests must hold all of this to what a real decoder hears.

The split command now builds a volume setting from `--gain`, `--fade-in` and `--fade-out`. `SayRoundedGain` prints a note when the requested gain is not a whole number of 1.5 dB steps, and `SettleVolume` can fail or return clip warnings. `info` gains `--loudness`, which measures the whole file through `MeasureLevels` and appends two lines, or two JSON numbers. None of this has end-to-end coverage in the CLI tests yet, so I am adding two cases to the `CliSplit` fixture.

For the gain, I want the check to rest on something independent of our own code. Our own decoder could share a mistake with the writer, so I decode each part with ffmpeg to raw s16le and compute the RMS in dB of full scale. I compare the shaped part against a plain split of the same section (0:00.5 to 0:02.5) rather than against an absolute level. That cancels out the content and the codec, and leaves only the step we applied. One global-gain step is 2^0.25 in amplitude, about 1.50515 dB, so I express the expected differences as multiples of that and allow 0.05 dB. The test skips when ffmpeg is missing rather than failing. A small helper reads the samples little-endian as `std::int16_t`, which needs `<cmath>` for `log10`, `isnan` and `NAN`.

The table covers what a user would actually type. `--gain 3` should land on two steps. `--gain -6 --exact` on four steps down shows gain survives exact cutting. `--gain 2` on an MPEG-2 mono file should be taken as +1.5 dB, with the exact wording the split code prints. `--gain -30` on an MPEG-2.5 8 kHz file should reach twenty steps down, which exercises the low sample-rate tables. A fade-in plus fade-out on the 44 kHz file just has to succeed quietly. There is no level comparison for it, since the level change varies over time.

The remaining cases pin down the messages and exit codes. `--gain 9` on the 440 Hz tone still exits 0 but must warn that it clips, including the projected peak. A Layer II file must exit 1 saying volume changes need Layer III. `--gain 31` must be rejected by the option parser with exit 2 and its range message. For rows that expect no message, `find("")` always matches, so I add a separate check that stderr is exactly empty. Otherwise a stray warning could slip through unnoticed.

For `info --loudness`, the expected numbers come from ffmpeg's `ebur128=peak=true` on the two fixtures. They are -18.6 LUFS and -5.5 dBTP for the 44 kHz file, and -11.0 LUFS and -7.8 dBTP for the MPEG-2 mono file. I check that the text output ends with the two formatted lines, which pins their column alignment and the one-decimal rounding. For JSON I only check that `integrated_lufs` appears, because exact float rendering there is the JSON writer's business. This test does not need ffmpeg at run time, so it does not skip.

Each gain case uses fresh `plain` and `shaped` folders, and passes `--overwrite` so repeated folder names cannot interfere. `SCOPED_TRACE` names the file and options so a failing row is obvious. The GUI side gets its own normalize test elsewhere, so this file stays focused on the command line.